Clicking a table-of-contents entry that points into the middle of a chapter (an href with a #fragment) only opens the chapter at its top. The reader then has to hunt for the section. Choosing such an entry should land on the named spot, not just the document.

Today moveToPage, for a toc row, resolves the href with lf::ContentsLookup::pageOfTarget and emits moveToPageEvent with that page. Everything after the '#' is thrown away, so an entry like chapter.xhtml#sec2 behaves exactly like chapter.xhtml. I'll keep the page lookup as it is and also pull the fragment out of the same href with QUrl, fully decoded so percent-escapes match the element ids. When the page is valid and there is an anchor, the panel emits a new moveToAnchorEvent(page, anchor). With no anchor it still emits moveToPageEvent, and with no page it emits nothing, so existing behaviour for plain entries is unchanged.

The viewer window probably needs a slot for the new signal that loads the spread and scrolls to the element once loaded. That wiring still needs a look. The panel test should check that exactly one of the two signals fires per entry, carrying the page, plus the anchor when the href has one.